The window system's window-creation method shares its name with the Win32 CreateWindow macro, so code that sees windows.h probably fails to compile or misbehaves. Give it a distinct name that the macro cannot touch, so the abstraction builds alongside native headers.

The abstract window system declares a pure virtual CreateWindow taking a procedure, parent, title, style, exStyle and rect. WindowSystemBase overrides it, and CWindowWnd::Create and CWndShadow::Create call it. The Headless and SDL tests call it too. On Windows, CreateWindow is probably a function-like macro that expands to the many-argument CreateWindowW. A six-argument call or declaration then probably breaks wherever that header is in scope. Names like PostMessage probably expand only to another plain name, so they stay consistent and I leave them alone. I could add an #undef, but that depends on include order and can leak into other files. A name the macro cannot match is more robust.

I rename the method to CreateNativeWindow and keep the signature and documented behaviour. I update the base declaration, its definition, both callers and every test call. The existing tests already pin the behaviour: the order of creation messages, no record left after a failed create, and a clean failure when there is no display.